Three things go wrong with a fixed-size form. If the window is resized before or around its first frame, it ends up off-centre, because it is placed at whatever size was forced on it and not at its fixed size. When a handler disables the focused button, Qt moves the focus to the next control, and a screen reader announces that control before anything the handler shows. On Wayland, Qt's own decorations offer a maximise button that can leave the window maximised. The form should stay centred at its real size, keep the focus where the user left it, and never stay maximised.

Today `showCentred` places the client area using `size()`, and `centreTheFrame` centres `frameGeometry().size()`. Both read the window's current size. If something resizes the window before or between those points, the window is centred at that transient size. Our own restore logic then gives back the fixed size while keeping the wrong top-left, so the form sits off-centre. When the window has a fixed size (`minimumSize() == maximumSize()`), that size is the one to centre on. I'll add `placedSize()`, which returns the fixed size when there is one and `size()` otherwise. In `centreTheFrame` the frame to centre is then `placedSize()` plus the margins, meaning the frame size minus the client size. I also want the geometry the resize and move handlers restore to agree with this placement. So I'll set `m_fixedGeometry` to the client rect at the new frame position, at the placed size; that member is probably what `moveEvent` and `resizeEvent` restore from. The existing early return when frame equals geometry stays, and so does the note that a Wayland-style platform simply ignores the move.

Focus is the second problem. When a handler such as `Command1_Click` disables the focused button, Qt calls `focusNextPrevChild`, and the focus jumps to the next control. A screen reader announces that control before the message box or caption the handler produces. `Command1_Click` currently works around this by putting the focus back afterwards, but the announcement has already happened. Fixing this once in Form is better than patching each handler. I'll override `focusNextPrevChild` so that while a handler is running (`m_handlersRunning > 0`) and the focus widget is disabled, it returns false. It then remembers that widget in a `QPointer` and installs an event filter on it. When `EnabledChange` reports the widget enabled again, the filter removes itself and gives the focus back, but only if nothing else in the window took it meanwhile. If another widget was already held, its filter is removed first, so only one hold is active at a time. The `QPointer` covers the widget being deleted.

There is one awkward path. A message box shown by the handler takes activation. When it closes and the form is activated again, Qt looks for a focus widget and would pick the next control after all. So in `event()`, on `WindowActivate`, if a focus is being held and there is no focus widget, the form takes the focus itself first. With that in place, `Command1_Click` can drop its `hadFocus` dance.

Maximising is the third problem. On Wayland, Qt's client-side decorations show a maximise button regardless of the window flags, so a fixed-size window can end up maximised. The same applies to `FittedMessageBox`. I'll put a helper next to `SetWindowLongA` in User32 that reacts to `WindowStateChange`. For a maximised window of fixed size it clears the maximised state on a queued call, so the state change isn't fought inside its own notification. `Form` and `FittedMessageBox` both call it from `changeEvent`.

Tests should pin three things. First, a form whose native window is resized several times before its first frame ends at its fixed size and is centred by its frame, within rounding. Second, setting `Qt::WindowMaximized` on the form gets undone, and the native window returns to its fixed size. Third, focus stays on a button disabled inside a handler and returns to it when it is re-enabled.